The main window's number fields are sized by a guessed count of characters plus a fixed pad, so they are sometimes too wide or too narrow for the values they hold. Pasted text also skips the key filters, so invalid characters can get into a field. Tabbing into a group of option buttons does not land on the checked one. Fields should be exactly wide enough for their longest valid value, reject bad characters whether typed or pasted, and tab cleanly into and out of button sets.

Today `NewField` is private to the main window's source file. It sets a maximum width from a count of '0' characters in the font plus a hard-coded 14 pixels. That ignores the real frame and margins of the line edit, and the glyphs that actually appear, such as a minus or a point. I am moving the two person blocks into their own class, and that class needs the same factory, so `NewField` belongs in this header. It will take the longest text a field must show, like "-12.35889" for a time zone, instead of a character count. A separate `WidthForText` computes the least width that shows the text whole, so it can be checked on its own.

The key filter only reaches keystrokes, so a paste goes in unfiltered. I will expose `InsertFiltered`, which drops refused characters as typing would, and the filter comment must say that Tab, Delete, the arrows, Backspace and shortcuts keep working. `TabToCheckedButton` will make Tab land on the chosen radio button and leave the group on the next Tab. Tests should pin that a field shows its longest text without clipping, that pasting into a digits-only field drops letters, and that tabbing into AM/PM/Unknown focuses the checked button.